The read-ahead engine keeps one long server read per sequentially read file, but the fetch only moves bytes when a reader has queued a request for them. Between one read finishing and the next arriving, the server connection sits idle and waits out the reader's round trip. A read that arrives a little out of order also has to wait for the reads before it. Sequential throughput therefore suffers, mostly on high-latency links. The fetch should keep reading ahead of its readers by a bounded amount, so reads that come later find their bytes already there. The amount should be configurable when the engine is built.

Right now a stream's fetch job pulls bytes from the server and hands them straight into queued reader_request buffers. When nothing is queued, wait_for_requests blocks it. The effect is that the server stops sending whenever a reader is between reads. A read just ahead of position goes through wait_until_caught_up, which waits up to ahead_wait_ms for the earlier reads and then either queues or is refused. Each read therefore costs the full latency from reader to server and back. The kernel's read-ahead requests can also arrive side by side and out of order, which makes this worse.

I plan to let the fetch keep what it receives when nobody is waiting, up to a buffer's size. Each fcb gets a byte_ring sized at acquire from a new constructor argument, buffer_bytes (default_buffer_bytes, 8 MiB, by default). Next to the ring goes buffered_start, the file offset of its first byte, under request_lock. I am not adding a separate cache layer. The ring lives beside requests under the same lock, and that lets me keep one invariant: while requests wait, nothing is buffered, and they begin where the buffer would end. The invariant is what makes queue simple. If the ring is non-empty, the bytes at the head belong to the start of the incoming request. drain_buffer copies them and advances q.start. If that finishes the request it completes at once. If bytes remain buffered afterwards, the request does not continue the buffer, and queue refuses it.

On the fetch side, keep_ahead returns how much of a chunk went to the ring. It returns 0 when requests arrived in the meantime or the ring is full. wait_for_requests gets a room_will_do flag so a stalled fetch wakes for ring space as well as for requests. A new condition variable, arrived, tells readers that more bytes came or the fetch ended.

On the reader side, take_buffered serves the part of a continuing read that is already in the ring before the read queues anything. serve_ahead handles a read slightly past position whose bytes are already buffered. It serves that read immediately and records the range in served_ahead, a map under record_lock. Once the earlier reads arrive and position moves, skip_served carries position over those recorded ranges and drops buffered bytes before it. skip_served must run only after a successful queue, because until then the buffered bytes the read wants still belong to it. wait_until_caught_up should also wait when a ring holds data, even if no worker is running, since a finished fetch may have buffered the rest of a small file. A restart clears the ring, resets buffered_start to the new offset, and clears served_ahead. stop_stream must clear the ring too.

Some cases need care. Requests can arrive while a chunk is half written to the ring. A fetch can end with bytes still buffered, and later reads must still be served from it. A fetch can fail partway, in which case drain must report the failure. Reads that both precede and follow a served-ahead range need handling as well.

Outside this file, the engine test fixture needs a buffer_bytes_ setting, kept small so a fetch soon waits for its readers as it would in a file larger than the buffer. It also needs a hold point that stalls the first fetch. The "read elsewhere" test has to jump farther, to 80 blocks, because with a buffer a near jump might now be served. The ranged GET can read in larger blocks when unthrottled so a single socket read takes what the socket holds. worker_pool::stop_all should check in_use under the lock.

Tests should show that reads keep getting correct bytes from the ring while the server is held. They should also show that out-of-order reads served ahead do not break position, and that a restart drops stale buffered data.